The Zhanqi client test for failed room lookups loops over every lookup fault (empty page, broken viewer, missing list) and runs the same report-and-restart check for each one. The refusals themselves belong with the parser's tests, so repeating them here only makes the client suite slower. The client test should check once that a failed lookup is reported, that the client announces a reconnect, and that it logs in after the room answers again.

Right now ZhanqiClient.BadLookupsReportFailureAndRestart builds a fresh ZhanqiRoom and FeederRun for each of EmptyPage, BrokenViewer and MissingList. For each one it waits for "准备重新连接服务器...", checks that the statuses are kLookup followed by "获取房间信息失败!" and the reconnect notice, clears the fault and waits for "登陆成功!". At the client level the three passes differ only in which page the parser refuses. Which pages get refused is the parser's concern, and I'm told its tests cover that, so a single fault is enough here. The Panda client suite is getting the same trimming, with one lookup fault standing in for all of them. I'll follow that pattern rather than keep a parameterised loop.

I'm keeping BrokenViewer as the one case. It is a page that arrives but doesn't parse, so it goes through the parser's refusal path and not just an empty body. The rest of the test stays as it is: same status sequence, same fault cleared afterwards, same wait for the login. The per-fault `<< static_cast<int>(fault)` annotations go away because there's nothing left to tell apart. A comment above the test will say that the refusals are tested with the parser and this test covers only the report and the renewed lookup. That way nobody puts the loop back. The renamed test still has to catch three regressions: the failure not being reported, no restart after it, and the client never logging in once the lookup succeeds.